The vehicle simulator offers ChargingManagementCore and RouteBasedEnergyContents only on the in-process local bus, so nothing outside its own process can find or talk to those services. Make it offer both services over SOME/IP. It should be configured the same way the gateway is, through the deployment file that ORIK_COM_DEPLOYMENT names: its "network" section sets the unicast address, the SD group and port, and the timings. That way a real gateway can be pointed at the simulator. The usage text should say this.

Today main sets options.makeTransport to a lambda that ignores its Service argument and returns LocalBus::Default()->CreateEndpoint(). That bus lives only inside the process, so the simulator can never be seen on the network. To reach the outside it needs a network transport built from options.deployments.Network(), which is the same configuration the gateway uses. Two services on one host should share one SOME/IP endpoint, because two separate endpoints would contend for the same unicast address and SD port. So I create one network transport and wrap it in a shared object that hands out a per-service view keyed by service ID. The factory then needs the service's deployment rather than the Service enum. I am changing TransportFactory to take a const ara::com::ServiceDeployment&. The simulator already computes endpoint->deployment before building its ObservingTransport, so it can pass that deployment straight in.

Creating the network transport can throw, for example on a bad address or a port already in use. I catch that in main, print "vehicle_sim: " followed by the message to stderr, and return 1, in the same style as the usage error that returns 2. Other places also need updating. The simulator tests' factory lambda has to take the new signature, and it can keep using a local bus endpoint. ObservingTransport has to forward the new Describe call to its inner transport. A test should check that each service's view routes to its own service ID over the shared endpoint, and that both services are offered over one network transport instance.